Hebrew years before the 1582 reform come out with the wrong length. Year 100 shows 382 days instead of 383, year 900 shows 352 instead of 353, and 1583 is misclassified. So the year type is wrong, and the year grid lays out the wrong number of days. Pre-reform years should follow the Julian calendar, including its century leap days and the ten dropped days.

Today `donnees_annee_juive` takes the length as the plain difference of two civil dates, `*p1 - *p0`. Before 1583 a Pessah is a Julian date, and the civil-date arithmetic counts days the Gregorian way. That skips the Julian 29 February of century years like 100, 200, 300 and 500, and it ignores the ten days the reform dropped. `longueur` then feeds `type_annee_juive`, so the type is wrong too. In the grid code, slot dates are `rosh_hashana + n` and feast offsets are `f.date - rosh_hashana`, and both inherit the same error.

My plan is to add `jour_julien_propre`, declared in this header. It reads a civil date's day, month and year as they stand and returns their Julian day, and I take every difference through it. I don't want to convert dates to proleptic Gregorian, because the stored Pessah values are meant as Julian dates. The grid should also walk Julian days before the reform, which means showing a 29 February that no Gregorian year holds. I'll test against an independent molad computation for years 1 to 4000, checking both the length and each Pessah's Julian day, and I'll check the types of 100, 900 and 1583 explicitly.